When a vault is open, a file added through one pane shows up only in the active pane. The other pane stays empty or out of date until the next full listing, and deleting or dropping files has the same one-sided effect. Every change to the vault should show in both panes at once, whichever pane made it. Also, if a row's file is no longer in the vault (removed behind the panes' backs), Get or Delete on that row either does nothing or removes the row without a word. Instead the user should get a warning, "The file X is not in the vault any more.", and the row should leave both panes.

Today the contents flow talks to one pane through its ContentsUi. After a store it calls InsertRow, and after a delete it calls RemoveRow with an index. The view's Ui implements RemoveRow by erasing rows_ at that index and deleting the list item, only in its own view. So the inactive pane never hears of the change, and that is exactly what the current GUI test pins down: the left pane stays empty after an add until a full listing refills it. A row whose store entry has already gone is also handled quietly. Delete simply drops it, and Get has nothing to extract, so the user is left guessing.

The cause is that the notification goes to "this pane" when it should go to "the vault's panes". I'll replace RemoveRow(int) in the interface with two notifications about the vault itself: FileAdded with the new row, and FileRemoved with a name. Removal goes by name because an index is only meaningful inside the pane that holds the selection. The other pane may order or hold its rows differently, so each pane finds its own rows. RemoveRowsNamed walks backwards and drops every row with that name, so erasing as it goes doesn't skip anything.

Each pane is a wxView of the same document, so I'll use the framework's own broadcast. A PaneChange hint object carries a kind, kAdded or kRemoved, plus the row, and TellAllPanes passes it through UpdateAllViews(nullptr, …) so the sender gets it too. OnUpdate applies a PaneChange by inserting the row on top or removing rows by name. Any other hint goes on to wxView::OnUpdate so the normal refresh path keeps working. If a view has no document, TellAllPanes calls its own OnUpdate directly. I'm not asking the frame to loop over its panes, because that ties the view to CMainFrame's layout. I'm also not refilling both panes after each change, because a full listing would throw away the image lists and redo every row for one file.

The missing-file case belongs in the flow. When the selected row's name isn't in the store, Get and Delete should show one warning: "The file NAME is not in the vault any more.", with an Ok button and a Warning icon. After that they ask nothing further: no delete confirmation and no save dialog. Then they send FileRemoved so the stale row disappears everywhere. The damaged-chain delete test now expects its third message to be that warning for the "missing" row. The scripted test pane implements the new calls by inserting and erasing by name, standing in for all panes.

Edge cases: several rows could share a name, and removing by name clears them all. Get on a missing file must not create the output path. Once the notification goes out, the inserted row's icon goes into each pane's image lists independently.

Tests should cover the following. An add shows the same names and sizes in both panes. A real mouse click selects a row in the left pane, and deleting it after a Yes empties that row from both panes and from the store. A file dropped onto the right pane's drop target appears in both. A file deleted from the store and then fetched with Get gives exactly one Warning message, opens no save dialog, and leaves both panes showing only the remaining file. The flow-level test checks the same for both Get and Delete.